Two test files each carry their own private copy of the same helpers for the parallel image stream: an in-order runner, a threaded runner and a guard that overrides the image part sizes. The threaded runners already differ between the copies. I want a single shared set of these helpers, so both suites exercise the parallel stream the same way and cannot drift apart again.

In this file, `in_order` calls each part index in turn on the calling thread. `on_threads` starts one thread per index from n−1 down to 1, runs index 0 on the caller, then joins all threads. `PartSizes` calls `internal::set_image_parts_for_testing` in its constructor and resets it to (0, 0) in its destructor. The other suite's `on_threads` spreads the indices over four threads by `i % 4` instead. Both variants run 0 here and the rest backwards, so that the order in which parts finish cannot show in the bytes. Still, two diverging copies of one idea is how test helpers rot, which is why I am moving them into one header, store_part_runners.h, that both files include.

The shared runner must still handle n of 0 (no calls) and n of 1 (only index 0, on the caller). The guard must keep restoring the part sizes to (0, 0) when it leaves scope, so that one test's override cannot leak into the next. Whichever `on_threads` form I keep, the existing comparisons of threaded output against in-order and one-shot output should pass unchanged in both suites.